When the pane cannot rebuild a document's HTML source (not exactly one html element, a node that cannot be written, or running out of memory), the source writer returns the literal text "ERROR". Callers cannot tell that apart from real output, and every future caller has to know the magic string. Failure should be reported as a distinct outcome. The pane's public readers must still hand out the same marker they do today. Separately, attribute collection and quoting are buried in the large tree writer and should be usable and testable alone, with unchanged output.

Today RebuildSource returns a QString and uses a file-local ErrorMarker, "ERROR", on three paths: when SurveyTree finds the tree unreadable or the html count is not exactly one, when TTreeWriter::Write fails, and in the catch-all that covers out-of-memory on a huge document. The header comment documents the "ERROR" convention. So the writer is deciding what the pane shows for a failure, and a caller that wants to react to failure has to compare strings. That is the wrong layer for the decision.

I will make RebuildSource return std::optional<QString> and give back std::nullopt on all three failure paths. The writer's ErrorMarker constant goes away. Choosing the marker text becomes the caller's job. I considered keeping the string and exposing the marker constant from the header. That would still leave failure encoded in data. It would also let a failure slip through as ordinary text into the clipboard or a save without anyone noticing. An optional makes the compiler point at every call site.

Those call sites are in the pane. DocumentHTML already returns its own ErrorMarker from its catch block. Its local source becomes optional, and it returns value_or(ErrorMarker), so a property read still answers exactly as before. PieceHTML, which feeds the clipboard, does the same. It is deliberate that the clipboard gets what a read of the pane would answer, including the marker, and I will leave a comment saying so. Any other caller of RebuildSource still needs a look, since each must now unwrap the result. The header comment changes to list the failure cases instead of naming a string.

While I am in this file, I want the attribute handling out of TTreeWriter. CollectAttributes, WriteAttributes, AppendAttributeValue and their helpers are methods only because they reach FAttributes, FOut, FLinks and FSettings. These helpers are IsGeneratorMeta, LowerStylePropertyNames, NeedsQuotes and AmpersandStartsReference, plus the LocalCharsetName constant. I will move them to an attribute-writer unit as free functions that take the node, lower tag, source-code options, link rewriting, the attribute vector and the output builder explicitly. The name rules (IsHtmlSpace, IsBlank, LowerName, IsAsciiLetter, IsWritableName) go to a shared names header, since tag writing still needs them. The tree writer keeps FAttributes as scratch storage and passes it in.

The risk here is silently changing output, so the logic moves as it is. The following must all stay the same:
- Unspecified attributes are skipped unless they carry state, or are area state on an area element.
- A boolean reported as an empty or "false" default is dropped.
- A blank style is dropped.
- Style property names are lowercased only before the colon and outside quotes and parentheses.
- The base element's href is not rewritten.
- Meta "text/html; charset=unicode" becomes UTF-8 under Preserve8BitCharacters.
- The last attribute is force-quoted when the tag ends in a slash.
- '"', a reference-starting ampersand and carriage return are escaped.

Tests should pin down several things. RebuildSource yields no value for a document with no html element and for one with two, and DocumentHTML then still returns the marker. A document whose visible text is "ERROR" now comes back as a real value. For attributes, table-style cases should cover:
- "?a=1&b=2" staying unescaped, while "&copy;", "&#38" and a bare "&copy" gain "&amp;".
- A value ending "a.png/" in a slash-terminated empty element being quoted.
- A generator meta with MSHTML content being omitted entirely.
- Unminimized booleans repeating their name as the value.